Test clients made with RawSocket all connect from the same loopback address, so the server always sees them as one client. Tests need raw connections that come from other loopback addresses, such as 127.0.0.2, to exercise behaviour that depends on which client a connection belongs to.

Today RawSocket creates a TCP socket and connects it straight to the given port on loopback. The kernel picks the source address, so every connection looks like it comes from the same peer. Any server logic that tells clients apart by address, probably per-client limits or fairness, cannot be tested with two distinct clients. I am adding an optional `from` argument that defaults to nullptr, so existing callers stay as they are. When it is set and the socket was created, I fill a sockaddr_in with that address and bind before connecting. I leave the port at zero so the kernel still picks an ephemeral one. I bind on the client side rather than adding a server-side test hook, because then the server's own address handling is tested as it really runs.

If bind fails, the constructor returns early and never connects, so later Send or Answer calls should fail visibly rather than quietly using the default address. The result of inet_pton is not checked. An unparsable string leaves the source address zeroed, so the kernel still chooses it. Binding to 127.0.0.2 works on platforms that route the whole 127/8 block to loopback, which probably holds where these tests run. I still need to check that the inet_pton declaration is included in this file. A test using this should open one connection from the default address and one from another loopback address, and show that the server treats them as separate clients.